When the database server stops answering (hung or stopped, but still accepting connections), every queued piece of work waits out its own time-out, one after another, so callers pile up for minutes. Login checks are worse: they can wait longer than the window before an unauthenticated client connection is closed, so users are disconnected instead of getting a clear answer. After the first real time-out, further work should be refused at once with a distinct error until the database answers again, and recovery should be detected automatically. Login checks should always answer quickly.

Today the pool keeps two idle lists. KindOf puts MySQL Long work in the second and everything else in the first. Connect sets a 5 s connect_timeout and a read/write time-out of 10 s or 300 s for MySQL. Acquire waits up to 30 s for a free connection, and may close an idle connection of the other kind to make room. Release drops a connection whose statement lost it, but TakeLostConnection returns a plain bool. Nothing remembers that the server has just timed out. So when it hangs, each waiting caller connects or sends, waits its full time-out, fails, and hands the slot to the next, which does the same.

Two needs follow. Login checks need their own short budget. I give them a third kind with kDBLoginTimeoutSeconds (3 s). The connect time-out becomes the smaller of the usual 5 s and that wait. The pool wait drops to 1 s for a login, so the whole check finishes well before the 10 s after which a connection that has not logged in is closed. With three lists, the "other kind" shortcut becomes a small idleOther search over every list but the current one. For SQLite, Long still maps to the first list, but a login connection gets a busy_timeout of its own wait. I leave the short connection's setting where it is, which is probably handled elsewhere.

The second need is a down state. I set it only on a real time-out, not on any loss. A connection the server already closed fails at once and should just be reconnected. So the statement layer records the time a statement started, and IsTimeOut counts a connection_error after at least a second as a time-out. TakeLostConnection becomes a three-way TLostConnection, and Release marks the database down on TimedOut. A failed Connect inside Acquire is timed the same way. I could probe on every Acquire instead, but that adds a round trip to all work and still makes callers wait. A single background prober costs nothing while the database is healthy.

MarkDownLocked runs under the mutex and does nothing if the database is already down or the pool is stopping. It sets down_, wakes all waiters so they throw TDBDown at once, joins the previous prober thread (it has already cleared down_ and is returning), and starts a new one. Probe waits kDBProbeSeconds on probeWake_ and returns if stopping_. Otherwise it tries Connect(2), the short login budget. On success it clears down_, keeps the session in the login list only if open_ is below poolSize_, and notifies. The destructor sets stopping_, wakes the prober and joins it before forgetting idle sessions. Down() needs a mutable mutex.

Beyond this file, the statement layer has to record the start time when rethrowing. Transaction control sent straight through soci needs RunMarked so its losses are classified too. The header gains the new kind, constants, TDBDown and the thread member. Callers on the login path probably need to pass the login kind and turn TDBDown into a prompt refusal. That still needs a look.

Tests should check the following. After a statement is lost following a wait of a second or more, Down() is true and Acquire throws TDBDown without waiting. A connection that fails immediately does not mark the database down. The database counts as up again after the prober connects, and a pooled login connection is reused then. A login Acquire gives up after about a second when the pool is full. Destroying the pool while it is down returns promptly.